The puzzle window cannot reproduce, keep or reopen a puzzle. Every Generate draws new random letters, so a teacher cannot make the same puzzle again, hand a worksheet's answer key to the right sheet, or save a puzzle and open it later with its word list and size. Generation also gives up on words that do not fit, with no way to ask it to keep trying until every word is placed. Nothing warns when the random filler letters happen to spell something rude, and there is no way to redraw them. All of this is wanted, reachable by keyboard and announced to screen readers.

Today cmdGenerate_Click clears the puzzle, runs the generator against m_platform.random, fills the grid and announces "DONE!". The random source is never seeded from anything the user sees, so a puzzle exists only until the next Generate. There is no notion of a puzzle's number, no file format hookup, and the unplaced words simply land in notUsed.

To make puzzles repeatable, I will move the body of the click into generateFrom(number, notice). It seeds the random source with the number first, then does exactly what Generate did before. A plain Generate asks for a fresh number and passes it on, and the "Generate Number..." button asks for one through m_platform.dialogs.askNumber. Because everything after the seed is deterministic, the same list, size and level make the same puzzle. I record number, level and refilled on m_puzzle and copy it into m_made, an optional that stands for "a puzzle exists to save or refill". When no word fits, m_made is reset so Save and Refill turn off.

"Place every word" could be a blocking loop, but that would freeze the window. Instead an EveryWordSearch steps inside a zero-interval tmrSearch. Each slice updates the progress bar and lblTrying. Generate stays the only live button, and an Esc QShortcut also stops the search. When the search ends, by budget or by the user, I do not try to keep the best grid itself. I regenerate it from bestNumber() through generateFrom, so it matches what any later Generate of that number would make. The search's summary becomes the notice in lblReport. If the search is stopped before any try finished, there is no best number, so I fall back to a fresh one. closeEvent calls finishSearch so the timer never outlives a hidden window. setChoicesEnabled locks the level, checkboxes and other buttons while it runs, and keeps Refill and Save tied to m_made.

The unwanted-word check reads its list from QSettings, falling back to UnwantedWords::starting(). The list is edited with the multi-line dialog and reported in lblReport and through the announcer. Refill redraws only filler letters in m_made. It then copies them into m_puzzle over the overlapping rows and columns, bounded by the smaller size of the two. It repaints only if the grid currently shows the puzzle, which needs a showing() accessor on GridView. Save writes PuzzleFile::write(*m_made) through FileSave, reporting errors or kept other names in a message box, and announces success by file name. Open reads with a size limit under a busy cursor. It restores the level radio by its text, resizes the grids, rebuilds the answer table and the word list, and shows the puzzle. It then emits puzzleOpened so the editor's entries and the main window's dimensions follow; that needs takeEntries and takeDimensions there.

The window grows from 7320 to 8940 twips in height for a row of two checkboxes and two buttons, a row with the number label and three buttons, and the report label. The new controls join the tab chain before the grid, and the trying label sits over the area above the level band. The worksheet also gains a footer with numberCaption so a key matches its sheets.

Tests should pin the new window height and control geometry, and the fresh-window control names. They should check that one number twice gives identical grids, and that stopping the search keeps a regenerated best. They should cover Save and Open round-tripping the level, size and words into the other windows, and Refill leaving placed letters alone. Test settings must be isolated and cleared per test, since the unwanted list lives in QSettings.